Opening a file inside a 7z package only works when the requested name matches the stored name character for character, with "/" and "\" counted as equal. A request with "." elements or repeated separators fails, and so does one whose accented letters are composed differently from the stored name. The listing shows raw stored names, which do not always open their entry. Symbolic links are read as if they were empty files. Requests should find their entry despite these differences. Every listed name should open its entry, and links should be refused.

The archive side is being reworked. NamesMatch will compare both names in a cleaned-up entry form instead of unit by unit. Listing and extraction will use that same form, so a listed name always opens its entry. Links will be refused with a message that adds ": the entry is a symbolic link", and the package's own "." top folder will be left out of the listing. Part of that cleanup is the same element-level work this file already does in its local Normalise. Normalise drops "." and empty elements and lets ".." remove the element before it. A ".." at the root stays at the root, and a leading "/" is kept for rooted paths. I don't want two copies of that rule, so I'm moving it to a shared path-names header, and ResolvePath here will call NormalisePath.

In this file the behaviour should stay as it is. ResolvePath still joins the name onto the parent's location or onto the current directory, then normalises, then throws "invalid name" when an in-package path leaves its package according to IsInside. I'll keep the reason for normalising here in a short comment at the call: Linux won't read a path that runs through a file name. Once Normalise is gone, the vector include is no longer used here and goes too. I still need to check that the shared NormalisePath keeps exactly the root and leading-slash handling, because IsInside depends on the rooted form.

Tests should cover several cases. A ".." inside a package should still resolve. A ".." that climbs out of the package should still give "invalid name". A ".." at the root should stay at the root. On the archive side, the listing comparison changes to expect stored names with "\" as the separator.